With a large club, every NotifyClients round freezes the server window. The round tells each computer its state, and the gateway its internet access, one computer after another in a single pass, so the window stops answering for as long as that takes. The time grows with the number of computers. The clients should still get the same messages, the link marks should still be posted, and the lost-link signal should still sound, but the window must keep answering however many computers there are. A log-off, or a newer round, should stop whatever is left of the old round.

Today NotifyClients does nothing on a manager desk. Otherwise it takes the server time once from the gateway and walks the whole computer table. For each computer it folds accountLink(i) into a lost flag and works out whether the computer is busy with an internet tariff. It sends the ping (unless the desk is remote), the info and full info lines, and the session left. It then sends either the blocked state to the client with an unblock or block line to the gateway, or, for a free computer, the block mode when authorization is closed and a block line to the gateway. After the loop it calls postLinkMarks with the time it took at the start, and plays kSignalLostLink if any link was lost and the option asks for it. All of this runs in one turn of the event loop, so a club with many computers holds the window for the whole pass.

I will split the pass into slices of a fixed size, kComputersPerSlice, set to 64. A zero-delay QTimer::singleShot schedules the next slice, so the event loop runs between slices. I considered moving the work to the database worker, the way ReloadSessionsInBackground moves its query. That does not fit here: the sends go through our own endpoint and read and write club state such as c.infoLines, which belongs to the window's thread. Calling processEvents inside the loop would let anything re-enter, including another NotifyClients. A chain of single-shot slices keeps each piece short and has no re-entry.

The state that used to live in locals has to outlive a single call. That is the round's start time, the next index and the lost flag, so I keep them in a notifyRound_ member along with a round number. NotifyClients bumps the number and starts from index 0. Each slice carries its round number and returns at once if a newer round has started, so two rounds never interleave. It also returns if the endpoint is no longer open, which is what a log-off does, so what is left is simply not sent and no marks are posted. Only the slice that reaches the end posts the link marks, using the start time captured with the round as before, and plays the signal once for the whole round. The per-computer messages move unchanged into their own notifyComputer.

Slices after the first run from the timer, not from whoever called NotifyClients. So I wrap them in core_.guarded with FailureShown::Event, which shows a failure the way other event-driven work does instead of letting it escape into the event loop. The first slice still runs inside the caller's context.

For edge cases, I recompute the end of each slice against the table's current count, using std::min. If the table shrinks between slices, the loop just ends and the round finishes. If it is reordered meanwhile, a computer could probably be told twice or skipped until the next round; I think that is acceptable since rounds repeat. A club of up to 64 computers finishes in one call, as before. The header also needs the new constant, the two private methods and the round struct.

A test should pin down several things. With more than 64 computers, only the first slice's computers get messages before the event loop turns, and all of them get messages after it settles. postLinkMarks runs exactly once, with the start time. The lost-link signal plays once at most. A second NotifyClients in mid-round stops the first. Closing the endpoint stops the round with no marks posted. The tick benchmark's stall figures should show the window no longer holding for the whole club.